When an item table is exported to CSV, a title that begins like a spreadsheet formula (for example "=HYPERLINK(...)" or "-2+3") is computed when the file is opened in a spreadsheet. The user sees a result or a link instead of the real title. Such titles should be exported so that they appear as plain text.

Today exportTableLine writes the title as it is. It only wraps a field in double quotes when the field holds a comma, a quote or a line break, and it doubles any inner quotes. So a title that starts with "=" or "-" reaches the spreadsheet unchanged and is evaluated as a formula. A leading apostrophe is the usual marker that makes a spreadsheet read a cell as text. I will add it to the title text before the existing quoting runs, so the quoting logic does not change. The apostrophe then sits inside the quotes when the title also needs quoting, and it stands alone when the title does not.

The test should pin both paths. "=HYPERLINK(\"http://x\")" must come out as "'=HYPERLINK(""http://x"")" inside quotes. "-2+3" must come out as '-2+3 with no quotes. Other usual leading characters such as "+" and "@" probably need the same treatment. I still need to check whether any column besides the title can carry user text, because those columns would need the same handling.